When one command creates many new Posits, each is filed through index_posit on its own, so every index lock is taken again for every Posit. Large commands pay that locking cost many times over. Filing all of a command's new Posits should take each lock only once, with exactly the same results as filing them one at a time.

Today NewPositList holds a command's new Posits and their key hashes, and the only filing path is index_posit(state, posit, h) or its overload index_posit(state, posit). It performs the index steps for a single Posit, each under its own lock, and gives back a PositRef and a flag. A command with many distinct new propositions therefore takes every lock once per Posit. I plan to declare a batch entry, index_new_posits, that takes the Posits in creation order together with their hashes, performs the same steps as index_posit for each one, takes each lock once for the whole list, and returns the filed handles. To feed it without copying, NewPositList needs to expose its hashes as a std::span<const uint64_t>. I am also adding reserve so a caller can size both vectors ahead of time. This header needs <span> for that.

The stepwise path should stay available for the case where a lock is poisoned, so the model's ordering is kept exactly there. The batch assumes the propositions are distinct, which NewPositList::find already enforces. Tests should check that batch filing gives the same handles and index contents as calling index_posit one Posit at a time, in the same order. They should also check that an empty list is harmless.